The test for keeping a window in front of its owner tests more than the behaviour it names. It shows the owner and checks the native transient-parent link. It should check only the dialog type and which window is found in front, before and after showing, in compact form.

Today windowKeptInFrontOfItsOwner shows the owner first. That is probably needed only so owner.windowHandle() exists for the transientParent comparison. The comparison ties the test to how KeepInFrontOf wires native windows rather than to what callers see. The rest of the checks are spread over several QCOMPARE lines. What matters is that KeepInFrontOf makes the window a Qt::Dialog, and that WindowInFrontOf(&owner) gives nothing until the window is shown and gives the window afterwards. WindowInFrontOf(&window) should give nothing throughout.

I'll drop owner.show() and the transient-parent check, and fold the assertions into two QVERIFY conditions, one before show and one after. That matches the terser style other tests are moving to. The cost is that QVERIFY prints no actual-versus-expected values on failure, which I accept for a check this small. The test still pins the dialog type, the empty result before showing, and the one-way relation after showing. One thing still needs a look: whether WindowInFrontOf behaves the same when the owner was never shown.